Corvane's Windows console ignores the mouse entirely. Nothing clickable on the screens responds: option rows, field labels, prompt tokens like [->] or [PgDn], and the wheel for paging the sources list. Users who reach for the mouse get nothing, or quick edit marks text instead. The mouse should work on Windows the way keys do. A left click or a double click presses, and a wheel turn pages. Drags, releases and horizontal scrolling do nothing. Users who prefer the old behaviour can turn mouse input off with CORVANE_MOUSE=0.

Right now the console input mode excludes mouse events, and the helpers that turn console input records into press codes only handle keys, through appendKeyPresses. The screens already take mouse codes encoded by mouseCode from a MouseEvent, which is how MemoryConsole tests will drive them. So the Windows side only needs to translate MOUSE_EVENT_RECORDs into that same stream of ints. The screens then treat a mouse code like any other press.

I'll add appendMouseEvents next to appendKeyPresses. Positions come in zero-based on our own 80 by 25 buffer, so I add 1 to column and row. For a wheel record, the signed high word of dwButtonState gives the direction: positive means kWheelUp, negative means kWheelDown, and zero means nothing. Horizontal wheel records are dropped. Windows reports a button record with the full held state, not just what changed. So I keep a caller-owned buttonsHeld mask and emit a press only for a button that is newly down. I skip MOUSE_MOVED records, because a drag isn't a click, but I still update the mask so that a later release and re-press counts. DOUBLE_CLICK arrives with the button down after a release, so it produces a second press naturally. Left, middle and right map to the matching MouseEvent buttons.

The console setup must enable ENABLE_MOUSE_INPUT and drop quick edit while mouse input is on, since quick edit would take the mouse for marking text. With CORVANE_MOUSE=0, quick edit stays as the user had it. The test should step through these cases with one held mask: a press, a drag, a second button pressed while the first is held, a release, a double click, both wheel directions at the corner cells, and a horizontal wheel.